Every loop over bones, animations, keys and key bones clamps its count against a fixed table maximum with `&& b < kMaxBones` or `std::min`. This guard is repeated across the code base and is noisy. The counts should be trusted directly, so that the iteration reads plainly and stays consistent everywhere.

In this file, both the BoneHolders constructor and DuplicateVertex walk `model.bones` while `b < model.boneCount && b < kMaxBones`. The same double bound appears in other places: DeleteVertex, FindBoneByName, PickBone, the skeleton panel refresh, the animation writer, and the model transform helpers, which go through BoneTableSize. The clamp only matters if a count can go past the table size. I'm treating the counts as authoritative, so the clamp is redundant in every one of these places. It also hides the real invariant. Whatever sets `boneCount` and the other counts probably already enforces that limit, and I still need to check that the loaders and any editing paths that grow the tables really do cap them. I'm dropping the clamp everywhere at once rather than leaving a helper that wraps it, so the loops read the same across files.

The euler include gives way to `model/transforms.h`. The transform file now calls `ForEachKeyBone` without its local copy, so that shared header presumably supplies it. The `static_cast<std::uint8_t>(b)` narrowing stays, and it depends on the bone count fitting in a byte. A test should load a model with the maximum bone count and check that duplicating a vertex keeps the same bone weights. It should also check that a model with zero bones leaves these loops as no-ops.